The antenna-adjustment recalculation and its messages still make every caller hand in the program's line break, such as the window passing `m.Saut_Ligne` and the tests passing "\r\n". The line break is a program-wide constant and not a per-call choice. Callers and tests should stop passing it, and message text should come out the same.

Right now `recalculer`, `messageT2FD`, `messageFrequenceAbsente`, `messageG5RV` and `messagePlausibilite` each take a `saut` string. `recalculer` passes it on to the internal `action` helper, which uses it to separate the Ground-Plane and Windom correction lines. Form3 reads it from the Module1 store. The tests keep their own copy in `kSaut`. Nothing ever passes anything except the program's line break, so the parameter only threads state through the calls and couples this module to the store.

I'll make the implementation use the shared `kSautLigne` from the core constants header and drop the parameter from all five declarations and from `action`. Form3 then stops reading `m.Saut_Ligne` for these calls, and the tests lose `kSaut`. `touchstone::message` probably carries the same parameter and should be changed the same way. The tests should still pin down the facteur and longueur values, the nullopt cases and the out-of-range results. A check that the Windom and Ground-Plane action text still contains the separator would catch a wrong constant.